When a GUI program starts without XDG_RUNTIME_DIR, it now sets that variable to a private folder. The mailslots then move too, so this program and the ones it starts can no longer reach other programs of the same user. The mailslots should stay in the folder they used before.

EnsureRuntimeDir sets XDG_RUNTIME_DIR only when it is unset. It uses a private folder under TMPDIR or /tmp, or a uniquely suffixed one, so that Qt has one. The mailslot folder is probably worked out by mailslot::FolderFromEnvironment, and that probably reads XDG_RUNTIME_DIR when it is set. Without the variable it falls back to a folder in /tmp. So once we set the variable, the mailslot folder moves away from where other programs of this user look, which are started without it. I want the old location kept and passed on to child processes. Before setting XDG_RUNTIME_DIR, I compute FolderFromEnvironment and store the result in NARVOS_MAILSLOTS, but only when that variable is unset or empty, so an explicit choice still wins. I do this only on the path that actually sets the folder. If the function returns early because the variable was already set, nothing should change. The header comment needs to say this.

The test clears NARVOS_MAILSLOTS and reads FolderFromEnvironment before the call. It then expects the same folder after EnsureRuntimeDir, alongside the existing checks on XDG_RUNTIME_DIR.